Every call to sim_log and sim_logf across the engine passes its severity as a bare number: 1, 3, 4 or 5. Nothing at the call site says what the number means. That makes it easy to pass the wrong level, hard to grep for all errors, and opaque to anyone reading the code. The same goes for the analysis request bit 0x1000 written into o_command. I want each call site to state its intent by name. The severity each message carries today must not change, and neither must the output any user sees.

In this file, relocate_case logs "Puzzle number reassigned" and the file-gone text at level 1. save_orgiload and save_lastload report their failures at 3. The restore functions log their "haveorgiload(0)" and "havelastload(0)" notices at 4. The other modules follow the same pattern. The number alone decides how a message is classed, and the only way to learn what 3 or 4 means is to read the logger. The bit 0x1000 in e.loop.o_command is a second magic number of the same kind: set_value's helper stores it directly, and send_path_to_buffer ORs it in.

I will use named levels, LOG_SUCCESS, LOG_ERROR, LOG_NOTE and LOG_ALERT, and a named O_ANALYSE for the command bit. Each must keep exactly the old value: 1, 3, 4, 5 and 0x1000. This is purely a readability change. A scoped enum class would catch misuse better, but sim_log and sim_logf take a plain int today, so it would force a signature change and casts everywhere. Plain constants, or an unscoped enum, drop straight in. I would rather not remap any level while renaming, because that would mix a behaviour change into a mechanical edit.

The care point is mapping each literal correctly. The ternary in load_test_case chooses 5 or 3, and that becomes LOG_ALERT or LOG_ERROR. The sim_logf calls carry the level as their second argument, not their third. The definitions belong in a header that every caller already includes, and I still need to check the logger for any other numeric levels still in use. A test should confirm the constants equal the old numbers. It should also confirm that a representative call, such as save_lastload's failure path, still emits its text at the same level as before.